The dialog tests repeat the same checks over and over. Each dialog test ends by dropping the main window, clicking a button and asserting that nothing is written. The other suites also re-check things already covered elsewhere. This makes the suite slower to read and more work to keep in step with the code, because one behaviour change breaks several places. Each behaviour should be pinned in one place only, while the coverage that matters stays.

Today the flag, casino, ref and batch dialog tests each end the same way. They call run.dropMain(), click a button and assert that the prompter was told nothing. Depending on the dialog, they also check that the instance is gone or still there, or that its fields are unchanged. The flag test also opens a fresh dialog to check that its fields start empty. As far as I can tell, all these dialogs write to the script through the same path. So the four tail checks probably exercise one piece of code four times. I'll keep the one in the batch test and widen its comment to say the dialogs share that path. I'll drop the tails from the flag, casino and ref tests. I should confirm that the casino and ref buttons really route through the shared write. If they don't, their checks that List2 or Check1 stay unchanged would be lost coverage, not duplication.

The same trimming goes through the neighbouring suites. The startup window-title check and the shortcut check probably belong to the end-to-end run. The commands test can do New last, instead of first, and drop the separate escape/close-box test. Once nothing reads askedEx, the fake prompter no longer needs to record each msgBoxEx call or keep its struct, and its msgBoxEx can just return the next scripted answer. One temporary-file write can also use the shared writeBytes helper. After this, what should stay pinned is that a dialog outliving the main window writes nothing, checked once in the batch test.